Timing's update reports slot, frame and fraction with more precision than the timing model is meant to carry. A time a hair past a frame, such as 10.0000001 or a warp of 1e-7, yields a tiny nonzero fraction. Such times should land exactly on the frame with a zero fraction, so near-whole times give stable results.

Today the update seems to carry the incoming time at full double precision through the slot and fraction arithmetic. So a time that is only a rounding error away from a frame probably leaves a residue, like 1e-7, in the fraction instead of 0.0. The intended model is single precision. Converting the time to float first handles the 10.0000001 case, because a float near 10 cannot hold that excess. It does not handle a warp of 1e-7, since a value that small survives conversion to float. That case needs a second rule: a final time within epsilon (probably float epsilon) of its frame is treated as lying on it. Rounding every time to the nearest frame is not an option, because real fractions must survive.

The snap must stay narrow. The -2.5 warp still has to give -2 with a fraction of -0.5. Negative results must still truncate toward zero. The saturation and NaN rows must still behave as before. The order matters too: the epsilon check should run on the time after the float conversion. The new test rows should check both effects. A single time of 10.0000001 should give exactly 10 with fraction 0.0, and a 1e-7 warp should give 0 with fraction 0.0.